The FFI natives keep their own helper for turning 64-bit integers into script values, and other engine code has its own script-value glue too. These conversions should live in one shared place, so every FFI class and the packers handle script values the same way.

Today the natives header declares natives_int64_value, and the natives source defines it next to g_natives. It returns an Integer when the value lies within MRB_INT_MIN..MAX inclusive. Otherwise it returns a Float, since interpreter integers are 32-bit on the Raspberry Pi. The same kind of glue is being gathered elsewhere: the interpreter natives are moving from mrb_protect_error plus hand-written exception description to ruby_protect from pack/ruby_glue.h. Keeping a second int64 helper private to natives would leave two conversion paths.

I will remove the declaration and definition here and have the natives header include pack/ruby_glue.h instead. The FFI class files already include this header, so they probably pick up the shared glue without touching each include list. The header comment changes to say it holds state and the FFI class definitions. I still need to check every caller of natives_int64_value and move it to the glue equivalent. A test should check both boundaries: MRB_INT_MAX and MRB_INT_MIN still come back as Integer, and one step past either comes back as Float.